The test-signal mixer cannot yet model two things a real receiver does. A sound card's converter adds a small DC offset to every sample. For I/Q that offset sits on both I and Q. A mute does not remove this offset, yet today a muted stretch drops to exact zeros or to zero-mean noise. The mixer also has no way to model full break-in, where the radio mutes the receiver under each element the operator keys and the band comes through only in the gaps. Decoder tests need both conditions, so they can check that SNR readings and decoding stay right under them.

Right now synthesize builds the stations and optionally adds noise over every frame, and nothing adds a constant offset. withMute computes the first and last frame from the seconds, rounding and clamping to the mix length. It fills the samples in that range with 0.0f (two floats per frame for I/Q), optionally adds noise at noiseDbfs over those frames, and zeroes each station's envelope there. So a mute always centres on zero, and a single call makes exactly one contiguous mute.

For the DC offset, I add a dcOffset field to MixSetup and add it to every sample after noise in synthesize. That covers both I and Q, because the samples are stored interleaved. I skip the loop when the offset is zero so existing output stays bit-identical. A mute keeps the converter's offset, so Mute gets its own dcOffset. The muted range is filled with that value instead of 0.0f, and the noise goes on top of it. I keep the mute's offset separate from the setup's offset because withMute only receives a Mix, and the mix does not record the offset it was built with. The caller states it explicitly.

For break-in, I could have callers loop over withMute themselves, but each call copies the whole Mix by value. A run of many element-length mutes would copy the mix each time. So I move the body of withMute into an internal muteFrames that works on a Mix reference. withMute becomes a thin wrapper. withMuteRun takes a MuteRun with muteSeconds, openSeconds and the total seconds, and calls muteFrames at atSeconds plus k times the period for as long as k times the period is below seconds. A mute that starts inside the run keeps its full length even if it runs past the run's end. The frame clamping already stops it at the end of the mix. I reject muteSeconds that is not above zero, or an openSeconds below zero, with std::invalid_argument. The negated conjunction also catches NaN. Without the check, a zero period would loop forever. One thing to note is that every mute in the run uses the same seed, so each stretch gets the same noise pattern. That is probably acceptable for tests.

The header comments for Mute, MixSetup and the new declarations need to describe this. The SNR test file's band setup helpers appear to move to a shared header so a break-in test can reuse them.

The tests should pin down the following. The synthesized offset differs from a clean synthesis by dc, to within 1e-7, on every sample, for both layouts. A muted stretch has a per-component mean equal to the mute's offset, and its power equals the noise plus the frame width times dc squared. The frames and envelopes outside the mute stay untouched. A break-in run should mute at the expected starts, and should throw on a zero-length mute or a negative opening.